Loading an RPF folder tree is slow because every frame a table of contents lists is opened and decoded through GDAL's NITF driver just to learn where it lies. A table of contents with 100,000 frames means 100,000 image opens. The table already records each boundary rectangle's corners, pixel intervals and frame counts. Frame placement should come from that data where it is trustworthy. Frames that are missing, cut short or inconsistent must still be refused.

Today the table-of-contents reader keeps only product type, scale and zone from each boundary record, then skips the rest. The header exposes nothing about where a rectangle sits. I'll read the producer and the eight corner doubles, skip the two metre resolutions, and keep the latitude and longitude intervals and the frame row and column counts as boundary fields. A record shorter than the standard 132 bytes keeps defaults and is simply unplaced. I'll also declare a function that computes one frame's extent and pixel size from its rectangle, row (0 southernmost) and column.

That function must refuse rather than guess. It refuses polar zones 9 and J, whose corners aren't degrees. It refuses non-finite or out-of-range numbers, non-positive intervals, absurd frame counts, a row or column outside the rectangle, and corners that aren't north-up or don't span rows and columns of 1536-pixel frames within half a pixel. A further check of the frame's own NITF headers belongs in the caller, so the reader stays pure arithmetic. The fuzz target should pin down that any extent returned is finite and non-empty, with west < east and south < north, and stays within about ±90.5 latitude.